After a sync, the driver program reports how many records the desktop store holds for Calendar and Tasks. Today that report comes from opening a fresh store and taking a new look at every file in the chosen calendar folders. That costs time right after a sync that has just seen those files. The count should come from what the sync already knows: its own writes and deletions, files another program added, and a series counted once. The numbers must still match what a store looking at the folders afresh would count, so users can trust the report.

At present, calendarRecordCount in the driver calls openStore(). It then resolves each identifier from eventCalendarIdentifiersToSync or taskCalendarIdentifiersToSync with calendarWithIdentifier, builds a predicate over those calendars (for events, five years either side of now), and calls countOfItemsMatchingPredicate. Opening a new store means a new look at the folders, even though the store held for the run has just walked them and written to them. I want to use runStore() when there is one, falling back to openStore(). I will give the predicate the profile's identifiers through calendarIdentifiers instead of resolving calendar objects, and count with countOfKnownItemsMatchingPredicate, which counts from what the store already knows. With no identifiers the count is 0, as before. If none of the identifiers resolves, the count probably still comes out 0, but that path still needs a look.

The danger is that counting from the store's memory drifts from the files. It could count a UID twice when it is written with escapes or repeated across files, or count a to-do among events. It could also miss what other stores in the process wrote after this store's look. The store-level tests cover those cases. Here I want an end-to-end test at the driver level.

The test syncs a filled phone in a new process and expects the driver output to contain "desktop store, Calendar: 6 records" and "desktop store, Tasks: 3 records". Then it makes three changes: it deletes the phone's Review event, adds Lunch and Dinner on the phone, and has another program drop desk.ics into the work folder. The second sync should report Calendar at 8 and Tasks still at 3. Finally, a fresh EKEventStore counting events in the work calendar over the same ten-year window should also get 8. That ties the reported count to an independent look at the folders.